The "return missed kinds" behaviour is only available as a command-line switch, `--wiederholen`. A class's room file already sets the class level with `stufe=…`. It should also be able to turn on repeating missed task kinds with `wiederholen=ja`. That way a teacher configures both in one place instead of passing the option on every start.

Today the class level is resolved by `ClassLevelFor`. It takes the parsed command line and a list of room files, and the option wins over the room file. The existing test covers that with `--stufe 7` beating the room's level, and with a missing file yielding nothing. Repeating missed kinds, by contrast, comes only from `--wiederholen`. I want the same kind of resolution for it: a helper, `ReturningFor`, that takes the command line and the room file list and returns a boolean.

It is true if the option is given or if any readable file in the list says `wiederholen=ja`. A missing file has to be skipped quietly, not treated as a failure. Unlike the level, this setting has no value to report, so it does not need the fault out-parameter. The test should pin down three things: a missing file plus the room file turns it on, a missing file alone leaves it off, and the option alone turns it on. I probably also need to check how the room file parser handles an unknown key and a value other than `ja`.